The decoder can only write samples at the rate it decodes them, and only as text, WAV or FLAC. Users want to pick an output sample rate and get properly resampled audio, and to get headerless raw samples for feeding other tools. When the input is a pipe, socket or terminal, decoded samples should reach the output as they are produced rather than sitting in a buffer until exit. If samples had to be clipped, the user should be told unless they asked for quiet. A WAV file that resampling makes larger than expected must still come out valid.

Today main builds a bit reader, asks make_writer for a sample writer, and passes that writer straight to decode_stream, then calls finish on it. make_writer returns a text_sample_writer for text output and otherwise an audio_sample_writer for WAV or FLAC. Nothing sits between the decoder and the file writer, so there is nowhere to change the rate or count clipped samples. may_outgrow_wav sizes the WAV data from the input file size as bits divided by fewest_bits_per_sample, times bytes per sample, and asks fits_plain_wav whether a plain header is enough.

My plan is to put a chain between decode_stream and the file writer instead of teaching each writer about resampling. I'll call the chain output_stages. It takes the options and ownership of the file writer. It exposes input() for the decoder, finish(), is_open() with error_text() for a resampler that rejects the rates, and clip_note(). That keeps text, raw, WAV and FLAC writers unaware of rates. When the stages fail to open, I print the resampler's complaint to stderr and return write_problem. After a clean finish and close, I print any non-empty clip note unless o.quiet is set. The read_error check keeps its place after that.

Raw output needs its own writer. It has to do exactly the float-to-PCM conversion the WAV path does, so the per-sample conversion leaves audio_sample_writer for shared helpers: pcm_bits, pcm_bytes and a bulk to_pcm_bytes. write_wav then converts whole runs that fit in its 64 KiB buffer rather than pushing bytes one by one. raw_sample_writer can then use the same helpers with o.sample_format and o.channels. I should check that data_bytes_ still adds the full byte count once per call.

For live input I detect the case in main with is_live on the input descriptor: isatty, or fstat reporting a FIFO or socket. Text and raw writers then get flush_each_write(live), so each batch leaves as soon as it is decoded. WAV and FLAC keep their own buffering, because a header-led file is not useful half-written anyway. This is decided once, from the input, not from the output kind.

The WAV estimate has to follow the rate. Resampled, the count is about bits times o.rate over o.pdm_clock, and the resampler can also emit a tail. So when o.resamples() holds, I take the larger of the old bound and that product plus 4096. The old bound alone would undercount when upsampling, and a plain header would overflow. Non-regular inputs already return true early, so live inputs keep asking for RF64 room. The product goes through double, which is fine for an upper estimate.

Tests should check several things. A resampled WAV from an input near the plain-WAV limit must get RF64 room. Raw output bytes must equal the WAV data chunk for the same encoding. Text or raw output from a pipe must appear before the input closes. The clip note must show on stderr for a clipping input and be silent with quiet. An unsupported rate pair must print the refusal and give the write-problem exit status.